Every WireBuffer allocates a separate heap block for its bytes as soon as anything is put into it. Yet most buffers used for TLS records, HTTP/2 frames and key blobs are built or read once and never copied, so that allocation costs more than the message work itself. A buffer should keep its own bytes until it is first copied. Copies must still share bytes, and a copy must stay valid after its source is destroyed.

Right now EnsureStorage news a SharedBytes, reference-counts it, and returns kStatusNoMemory if that fails. The copy constructor takes the same pointer and adds a reference, and the destructor releases it. I want storage_ to point at an embedded local_ SharedBytes until a copy is made. At that point the bytes move into a fresh heap block. Because copying takes a const source, storage_ and local_ have to be mutable, and I'll add a const Share() that does the move. An uncopied buffer then never touches the heap, and EnsureStorage can no longer fail for lack of memory.

Share is now the step that can fail. The copy constructor can't report an error, so when Share fails the copy starts empty with position 0. That matches how a copy behaves when its bytes can't be copied. I move local_'s bytes rather than copy them, and then point storage_ at the shared block. The block's own reference belongs to the source, and the AddRef in the copy constructor covers the copy. The destructor must not Release local_. Derived buffers that reach the bytes through Storage() should be checked, since the pointer can now change on a copy. That is why the Storage() comment no longer says "shared". The header comment should explain the scheme. The key test copies a buffer, deletes the source, and then reads the value and length back from the copy. Separately, in the TLS context, copying two empty RSA keys can be skipped.